When a host hands one of Pelto's parameters a value it cannot hold, a NaN for instance, the parameter refuses it. The editor's controls still pick it up. A knob given a NaN keeps posting itself change messages forever, which freezes the host's own window because that thread draws it. A combo box or switch ends up showing a value the parameter does not actually hold. Every knob, choice box and switch should always show the value its parameter really holds, whatever a host sends and from whichever thread. The message thread should settle to idle.

Today each KnobCell, ChoiceCell and ToggleCell binds its control with the framework's AudioProcessorValueTreeState attachments: SliderAttachment, ComboBoxAttachment and ButtonAttachment. Those attachments listen to the parameter and forward whatever value the listener callback is told. The framework tells listeners the value the host sent, even when the parameter refused it. So a NaN from the VST3 wrapper reaches the slider. The slider never settles on it and keeps re-posting a change message, and inside a host that starves the message thread. For the box and the switch, the forwarded value is simply not what the parameter holds. The attachment converts the told value through the range right away, so a NaN also trips the range's checks before any callback of mine could step in and ignore it.

The fix is to stop trusting the told value entirely. Whenever the parameter says it changed, the control should read the held value back, convertFrom0to1 of getValue, and show that. Wrapping or subclassing the framework attachments doesn't help, because the conversion happens inside them. I'll write a small follower of my own that listens to the parameter directly. On the message thread it shows the held value at once and cancels any pending async update. From any other thread (audio, host controller) it triggers an async update that shows the held value later. Each cell gets its own private Attachment class built on that follower. This mirrors the framework's behaviour: gestures around slider drags, set-if-different as part of a gesture, and a complete begin/set/end gesture for box and button changes. An ignoreCallbacks guard keeps the echo from showing a value from being sent back to the host.

The slider needs the parameter's range in its own unit, with the same step and skew. I'll build a double NormalisableRange whose three conversion lambdas each capture their own copy of the parameter's float range and set start and end from the slider's current ends. The interval, skew and symmetricSkew are copied over too. Text to value and value to text go through the parameter's getValueForText and getText, as the framework does. After setting up, I call showHeldValue and then slider.valueChanged so the initial display is right.

There are edge cases. For the box, I map the normalised value to an index by rounding over numItems minus one, and skip the update if that index is already selected. Going back the other way, I guard numItems of one or fewer to avoid dividing by zero. The switch is on from 0.5 up, matching the framework's boolean parameter. The follower's destructor removes the listener and cancels any pending update, so a queued update can't reach a dead control.

Beyond this file, the header must forward-declare each cell's Attachment and hold it through a unique_ptr to that type. The destructors are already defaulted out of line, so the incomplete type is fine. The rebind path in KnobCell needs the same new construction.

The host-values test should run its out-of-range cases with the editor open, setting values from both the message thread and another thread. After each case it should check that every cell's control shows what its parameter holds: the knob's value, the box's index, the switch by the 0.5 threshold. It should also check that the message thread goes idle rather than spinning.